The bounding-box accumulator is defined privately inside this layout source file. Other parts of the project need the same way of collecting points and reading back extents. It should live in one shared place so the logic is not copied and kept in sync by hand.

Right now this file declares a local Bounds struct. It starts with infinite minimums and negative-infinite maximums, widens them in add(x, y), and exposes empty(), width() and height(). empty() is true while minX > maxX, so it holds until the first point arrives. Because the struct is private to this file, any other code that wants the same extents has to copy it. I'm moving it into a header, Bounds.h, and including that here. Then <limits> is no longer needed in this file.

The shared header has to keep the exact semantics. That means the same infinity sentinels, the same empty test, and the same member names, so the existing callers here compile unchanged. The chokusho namespace and the include order also need checking, so that other files don't hit a second definition. I'm not using a library box type because the struct is tiny and the current behaviour is known. A test should cover that a new Bounds is empty, that one point gives zero width and height, and that several points give the right extents.